The playback clock's frame updates go out later than they need to. The tick count moves in whole milliseconds, and the timer that wakes the clock only counts whole milliseconds from the moment it is armed. So each frame change can reach the port up to about a millisecond after the tick count first shows the new frame. Frame changes should go out as soon as the count shows them, with only a small error. This matters because downstream devices follow these frame messages.

Today scheduleNextTick works out the elapsed time at which the next frame becomes current. It then starts the single-shot updateIt timer for `due - elapsed` milliseconds, clamped between zero and the int maximum, and the timeout calls tick directly. The trouble is that we arm the timer at some unknown point inside the current millisecond. A timer counting whole milliseconds from there fires up to a millisecond after the tick count has rolled over to the due value. That delay appears as lateness on every frame, on top of any rounding to whole ticks.

I will record the target as a tick count, m_dueTick = m_startTick + due. I will add a realTimeUntil query to TickSource that says how long in real time until now() reaches a tick count. It gives nothing for a clock that does not move by itself, such as ManualTickSource. When that query gives a value, I arm the timer for that span converted to milliseconds, rounded down, so it wakes early and never late. The timeout then goes to a new handler, onUpdateIt. If the clock is running and more than 2 ms still remain, it reschedules. If some time remains, it sleeps with waitUntil(m_dueTick). Then it calls tick. I rejected simply subtracting one from the wait: that would fire early by a whole tick and make tick see the old frame. Spinning on a timer with a finer interval would cost CPU. The short blocking sleep is bounded, because the handler reschedules instead when more than 2 ms remain.

Edge cases to keep: with a manual clock, realTimeUntil gives nothing, so the old millisecond wait and the direct tick still apply, and existing tests should behave as before. When stopped, onUpdateIt just calls tick, which does nothing. The header needs the new slot, the member, and a startTick accessor so the lateness benchmark can measure from the real start tick. The benchmark should also report lateness against the first tick count that shows each frame, plus thread CPU time so the cost of the sleep shows. A test should pin down that with the system clock, frame changes arrive well under a millisecond after that first tick.